The EQ panel and the filter panel each build their spectrum-analyser outline with the same loop, copied almost line for line. The only differences are the frequency range (10 Hz across a 2000× span for the EQ, 20 Hz across a 1000× span for the filter) and whether one or several traces are drawn. Any fix to the bin interpolation, the dB floor mapping or the zero-sample-rate guard has to be made twice and can drift. Both panels should draw the analyser from one shared piece of logic, and what appears on screen should not change.

Today EqPanel::updateAnalyser loops over its traces and, for each one, clears the path and starts it at the bottom-left of curveArea. It then steps through analyserPoints log-spaced frequencies, each 10 × 2000^(j/(points−1)), and maps every frequency to a fractional FFT bin clamped to 0..numBins−1. A sampleRate of 0 or below sends every point to the top bin rather than dividing by it. Each point interpolates linearly between neighbouring dB values, clamps the result to analyserFloorDb..0, scales that to the area's height, and the path closes back to the bottom-right. FilterPanel does the same thing for a single trace with 20 Hz and a 1000× span.

I'm moving this into one free function that both panels include from a shared header. It takes the target path, the area, a raw pointer to the spectrum with its bin count, the FFT size, the sample rate, the low frequency and span, the point count, and the floor. The EQ keeps its per-trace loop and passes spectrumDb[t].data() for each trace, so the multi-trace handling stays in the panel. A member or base class shared by the panels would be heavier than needed, because the only shared state is these parameters. The new source file has to implement the function exactly as the old loop did, including clamping `upper` to numBins−1 and the rate guard, and it probably needs adding to the build.

A test should feed a known spectrum and check the path's bounds and a few vertices. It should cover a level above 0 dB, which should clamp to the top of the area, and a level below the floor, which should sit on the bottom edge. It should also check that a sample rate of 0 reads the last bin everywhere, and that a bin falling exactly on numBins−1 does not read past the end of the array.